The rotation preview copies come back as plain point values, while drawings hold paths of owned points. So the preview cannot be handled like any other path. The rotated copies of the selection should come back as an ordinary path, with the same order and fields as now, and with the drawing left untouched.

Right now RotatedCopies builds a PointValues. It copies each selected LaserPoint by value, rotates x and y with RotateXY, and pushes the value back. The rotation form keeps that in m_rotatedPoints and hands it out through RotatedPoints(). Everything else that deals in drawn geometry uses Path, which holds owned pointers, judging by the drawing[i][j]->x access. So the preview is the odd one out. Anything that wants to draw it, or treat it as a path, probably needs its own value-based code. I'll make the function return Path and have each copy be a std::make_unique<LaserPoint>(*p) that gets rotated and moved in. I keep the reserve call. I change the declaration, the form's member and its accessor to match.

The element access changes from dot to arrow. So callers of RotatedPoints(), such as the preview painting code, probably need a look. The test should pin down three things: there are three copies, the first one's x is 246 and its mark is still kMarkSelected after a 180 rotation, and the source point in the drawing keeps x at 266, so the copies are truly separate objects.